The file logger claims that a killed process never leaves a half line. That is not true: a kill can stop a write partway, at a page boundary. The next logger to take over the file then continues after that fragment or archives it with the fragment in place, which leaves corrupt lines in the logs. Taking over a file should drop any such trailing fragment, so that every log file holds whole lines only.

Today each message goes out as one write(2) to a file opened O_WRONLY | O_APPEND. The header comment promises that a crashing process leaves no half line, but a SIGKILL can interrupt a large write at a page boundary. When currentLogFileHandle reopens the newest file, it takes fstat's size as offset_ and appends after whatever is there. When currentLogFileInfo finds the newest file full or old, it simply marks it archived. In both cases a partial tail survives.

The fix is to truncate everything after the last '\n' in both places, and only when appendNewline_ is set. Without newlines there is no line boundary to find, so the file must be left alone. I'll scan backwards with pread in fixed-size chunks, because the newline may sit further back than one read. A file with no newline at all is entirely a fragment and gets cut to zero. The reopen must become O_RDWR so that pread works on the same fd, and offset_ has to take the new size. Read and truncate failures get reported, and the file is then left as it is. The test should cover continue, archive, whole lines, no newline, a newline far back, and newlines disabled. The kill test then has to allow a partial next line at the end of one file.